The recent-files history is built from the global race state (the race name and current file path). It should instead record whichever open race the caller passes in. That way history updates follow the race actually being opened, and tests can drive it without touching globals.

Right now UpdateHistory takes no arguments. It builds its first entry from basDefinition::RaceInfo.RaceName and basDefinition::CurrentFilePath, then reads each stored slot from 1 to HistorySlots and clears any slot whose path equals the current path. Those hidden reads of globals are what keep it tied to one implicit race. The rest of the project is moving to pass a RaceDocument around: ForgetEmptyRace, frmDuel and PrintTab all do. So UpdateHistory should take a const RaceDocument& and read RaceInfo() and CurrentFilePath() from it. Read-only access is enough because it only records the name and path.

The de-duplication stays as it is: a matching stored path is cleared and its slot is kept. Callers have to pass their document. The open-button path in the shell still needs a look. The history test's use() helper has to set the name and path on its test document and then pass that document in. Tests should pin down that the document's path lands first and that an older duplicate of that path is dropped.